When the method is Automatic, the solver's choice between elimination and the iterative solve is poorly calibrated. The cost model uses guessed constants and charges one iterative solve per voltage unknown in every case, although only problems with all three fixed kinds need that many. The choice should follow measured costs and the real number of solves. The solver should also report the size of the padded grid the transforms run over, so runs can be compared.

Today ChooseCurrentMethod takes h, groups and the box size. It prices elimination at h^3/3 updates at 1e10 per second. It prices the iteration as 300 iterations times groups times 10 M log2 M at 2e9 per second. That makes every problem pay for one solve per voltage unknown. The caller knows better: when index.hasAllThree is true, it runs one solve per group, and otherwise only one. So I change the second parameter to `solves` and have the caller compute it. I replace the constants with the ones measured on the generated coax on two threads. Elimination becomes h^3/8.4e9 seconds. Each product or preconditioning takes about 2e-9 M log2 M seconds, two per iteration, with 150 iterations assumed. Solves is clamped to at least one. The header comment needs to describe the new parameter.

The memory estimate has to count the preconditioner's inverse grid too, so MemoryBytes gains an `inverse` flag. The Automatic fallback should also work in both directions: it should drop back to elimination when the iteration does not fit but elimination does. I also add gridCells to IterativeResult, taken from the pixel block's convolution grid, so the solver state can record it. The tests should pin down that the cost grows with solves. With h = 1500 and a 100 by 100 box, one solve should choose the iteration and three should choose elimination. The existing size and box cases should still hold with one solve.